The Windows window does not behave like the SDL window. It repaints whenever the picture changes, with no limit on how often, and it has no steady pace for checking input. A request to show or hide the mouse pointer only takes effect once the mouse moves. When the program resets the pointer, the desktop pointer stays where it is. Key presses, mouse moves and a close request are also delivered regrouped rather than in the order they happened.

The Windows window should follow the same rules as the SDL one, so that the program feels the same on both.

Today `GdiWindow` implements `Display` directly and does everything in `pump`. It sets the framebuffer pointer and drains the message queue. While messages dispatch, `handle` pushes key codes into `keys_`, records the last converted mouse position with `mouse_moved_`, and sets `closing_` on WM_CLOSE. After the loop, `pump` replays everything to the `InputSink`: first all keys, then at most one mouse report, then the close request. Finally it paints through `GetDC` whenever `framebuffer.generation` differs from `shown_generation_`. So the picture is redrawn on every call to `pump` after it changes, and nothing limits it. `set_pointer_visible` only stores a flag. `wait_for_input` wraps `MsgWaitForMultipleObjects`.

The pacing, the decision of when a frame is due, and the input rules belong in shared code rather than in each window. The SDL window is the reference, so I want the GDI window to be a thin backend behind the shared `ShownDisplay` wrapper, with `make_display` wrapping `make_gdi_window()` in it. The backend then states its pace, a frame at most about every 16667 microseconds and input at most every 1000, as the SDL window does. It implements `poll`, `present`, `wait`, `set_title` and `move_pointer`, and it answers two questions. `wants_frame` returns false because WM_PAINT already redraws from the picture itself. `draws_pointer` returns true because the pointer is the desktop arrow, shown or hidden through WM_SETCURSOR. I could keep the generation check and only throttle it here, but that would duplicate what the wrapper probably already does for SDL, and the two windows would drift apart again.

For input, I drop the queues entirely. `poll` sets `input_` for the span of the dispatch loop and clears it afterwards. `handle` forwards keys, the close request and pointer positions straight to `InputRules` as they arrive. Input then keeps its real order instead of being regrouped as keys, then mouse, then close. Messages can also be dispatched outside `poll`: `UpdateWindow` in `open` sends a paint, `DestroyWindow` in `close` sends its own messages, and `SetCursor` does work too. Every path that reaches `input_` therefore checks it for null. `close` clears `input_`, and the destructor calls `close` so the window does not outlive the object. `open` resets `pointer_visible_` and `buttons_` so that reopening starts clean.

For drawing, `present` records the frame's picture for later WM_PAINT and for mouse mapping. When the frame's pointer visibility differs from the stored flag, it updates the flag. It calls `SetCursor` only if the cursor is actually over the client area. Otherwise WM_SETCURSOR applies the new state when the pointer comes back. A frame whose `changed` list is empty is a pointer-only frame and skips the repaint. `paint` now takes the framebuffer explicitly. I factor out the letterbox placement into `place_in_window`, because both `mouse_at` and `move_pointer` need it.

`move_pointer` maps the screen coordinate back into the window with `screen_to_window` and then moves the desktop cursor with `SetCursorPos`. It does this only while the pointer is over the window, matching the SDL window, so a reset never drags the pointer in from elsewhere on the desktop. `pointer_over_picture` checks `WindowFromPoint` against our window and `PtInRect` on the client rectangle.

A test should pin down several things. `poll` forwards keys, pointer moves and close in arrival order. Nothing reaches the input rules after `poll` returns. A present with no changed area does not repaint. A visibility change while the pointer is off the window is applied on the next WM_SETCURSOR. `move_pointer` does nothing while the pointer is outside the window. Much of this is GDI-bound, so the ordering and pacing rules are probably best checked against `ShownDisplay` with a fake backend, and the rest by hand.